The fuzz target for the T-SQL adapter only checks the adapter with no turnover summary available. It confirms that it never crashes, that tokens join back to the input, and that an adapted statement keeps its string literals and comments. The adapter can now redirect statements to a turnover summary, and nothing fuzzes that path. I want the fuzzer to also run every input with a PROMET summary available. It should fail whenever the adapter drops or rewrites literals or comments there. It should also fail whenever a statement naming a partner, a cost centre, a row count, an average, a minimum, a maximum or a rowid is answered from the summary, because those answers would be wrong.

Right now the fuzz entry point calls adapt on the input once, with no summaries. It aborts if a non-noop result has a different number of String or Comment tokens than the input. That is still right for the plain call. Since no summaries are passed, the result should also never be marked fromSummary, and I can assert that cheaply. The literal-and-comment check is needed twice now, so I'm pulling it into a small lambda, keepsLiterals, that treats a noop result as passing.

The new risk is the summary rewrite. It rewrites table references from PROMET to PROMET_SAZETAK, so a tokenizer mistake there could swallow or alter a literal. Worse, it could accept a statement whose answer differs when computed from the summary. The summary is grouped by BROJPODUZECA, GODINAKNJ and SINTKONTO, so anything that depends on ANALKONTO (partner), MJESTOTROSKA (cost centre), ROWID, or the number of underlying rows cannot come from it. That covers COUNT, AVG, MIN and MAX. To test this I build a single SummaryTable once, statically, shaped like the one in the unit tests. Its columns are the five key columns plus DUG00–DUG12 and POT00–POT12, and amountsNotNull is set to true so the most permissive rule set is exercised.

For each input I adapt again with that summary and require keepsLiterals to hold. If the result is fromSummary, I tokenize the original input and abort on any Word token equal, case-insensitively, to ANALKONTO, MJESTOTROSKA or ROWID. I also abort on COUNT, AVG, MIN or MAX followed directly by "(". The function names count only before a parenthesis, so a column or alias with the same name doesn't trip the check. Whitespace between the name and the parenthesis would slip past this check. I accept that as a blind spot rather than add false alarms. A summary answer must also actually name PROMET_SAZETAK in the output SQL, otherwise the flag is lying.

These properties are deliberately coarser than the unit test rows. Cases like TOTAL, SUM(1), SUM(DISTINCT …) and a product inside a sum stay with the data-driven tests, which pin exact outputs. The fuzzer pins only invariants that must hold for any text. The header comment at the top of the file should say this as well.